The show-picture event command misbehaves. Pictures that load correctly are reported as load errors, and files that fail to load go on to be placed. When a picture does get through, its surface is created with no colour depth and always in the default memory. Scaled pictures under DirectDraw need system memory. The surface is also built in a temporary and then copied, but the graphics library keeps the address it was given. Replacing a picture that has the same number must free the old surface and keep the surface, bitmap and picture lists in step. It should also never touch the new picture.

Today `DoShowPicture` creates the surface in a local `DDSURFACEDATA`. It treats a false result from `DDCreateSurfaceFromFile` as failure. Only afterwards does it copy the struct into `PictureSurfaces` at the insertion point. The calling convention of `DDCreateSurfaceFromFile` is probably zero on success, so this check is backwards: good files hit the error box and bad ones slip through. The call also passes 0 for the bit depth and 0 for the memory flag. It ignores `DDSettings.nBpp`, and it ignores that under DirectDraw a picture drawn at a percent other than 100 has to come from system memory. Worse, the library keeps the address of the struct it filled, so the copy placed in the list is not the surface the library knows. Releasing or restoring it later would act on a stale address.

My fix is to create the surface inside its final list node. I work out the position first: `pos` when a picture with that number is already present, otherwise the end of `w.m_Pictures`. I insert an empty `DDSURFACEDATA` there and pass the node's address to the loader. Because `PictureSurfaces` is a list, that address stays valid as other entries come and go. I also want to read `percent` before the load, so that `bmp.nDDMemory` can be 1 when D3D is off and the scale is not 100. The same flag and `DDSettings.nBpp` go to the loader. On a nonzero result I release the half-made surface and erase the node before logging and showing the error, so the lists end up exactly as they were.

For replacement I cannot simply keep calling `RemovePictureAt(w, pos)` after the load. The new surface already sits at `pos` in `PictureSurfaces`, and the old one has moved to the next node. Bitmaps and instances, however, still have the old entry at `pos`. A helper that indexes all three by `pos` would probably release the fresh surface. So in this one place I release and erase the node right after the new one, and erase index `pos` from `PictureBitmaps` and `w.m_Pictures` directly. The bitmap erase is guarded by a size check, and the old-surface step is guarded against the end of the list. After that, the bitmap and instance inserts reuse `at`, clamped to each container's size. That keeps the three containers aligned whether or not a picture was replaced.

For edge cases, a load failure while replacing must leave the old picture fully intact, because the removal only happens after success. A `pos` past the end of a shorter list is clamped, not used raw. Width and height now come from `surface->nWidth` and `nHeight` of the node, scaled by `percent` as before. I should check whether `RemovePictureAt` is still used elsewhere, and whether any other code creates surfaces into temporaries the same way.

A test should load a valid picture and confirm that no error is reported and that one entry is added to each list. It should load a missing file and confirm the error and unchanged list sizes. It should show a picture twice with the same number and confirm the sizes stay the same, that the surface at that position has the same address the library received, and that the old surface was released. Finally, it should show a scaled picture with D3D off and confirm the system-memory flag is set.